Two benchmark programs that time plotlog against gnuplot each carry their own copy of the same child-process runner. It forks, detaches from the terminal, changes into a work folder, points stdin, stdout and stderr at /dev/null or an answers file, execs, and then reads wall time, CPU time and peak memory from wait4. The copies have already drifted in small ways. Each benchmark should use one shared runner, so a fix or a new measurement lands in both. The timing behaviour each benchmark reports must not change.

Today TimedRun in this benchmark does everything itself. It builds argv, takes a steady_clock start, and forks. The child calls setsid, chdirs into folder (exiting 126 on failure), wires /dev/null to stdin, stdout and stderr, and execs (127 on failure). The parent calls wait4, adds wall and CPU milliseconds into the caller's RunFigures, and keeps the largest ru_maxrss as peak_kb. The sibling plotlog_vs_gnuplot benchmark has nearly the same body. Its differences: stdin can come from an answers file, the result comes back as wall ms or -1, and CPU time is added before the end timestamp is taken. Two copies is the real problem.

I'm moving the runner into bench/support/detached_run.h as bench::RunDetached(words, folder, stdin_path, figures), with bench::RunFigures defined there. This file keeps its TimedRun signature. Its body becomes a single call that passes nullptr for stdin, which means /dev/null, as before. A using-declaration keeps the RunFigures name the rest of the file already uses, and the POSIX headers drop out of the file. The sibling benchmark wraps a fresh RunFigures and converts the result to its own return convention. Keeping the call sites' signatures means nothing else in either file has to move.

The shared version must accumulate into the figures it is given, because this benchmark adds up totals across runs. Peak must stay a max, not a sum. The sibling passes a fresh struct each time, so adding works there too. The ok-only-on-exit-status-0 rule must hold for both. A test should run a trivial command, such as true and false, and check the return value. It should also check that wall_ms and cpu_ms grow across repeated calls on the same struct while peak_kb keeps the maximum. The build rules for both benchmarks probably need the new support target added, and that still needs a look.